Two PulseAudio backend tests each build the same options by hand: the configured server, the "vantrel_line" sink, and its monitor as the source. The copies can drift apart, and every new test against the null-sink wire would need another copy. Tidy the tests so that this wire setup is written once and each test states only that it plays and records on the line. Test behaviour should stay unchanged.

Right now both PlaysRecordsListsMetersAndStops and KeptStreamsRecordEachCallAloneAndAligned fill in a PulseAudioOptions field by field: Server from PulseServer(), Sink "vantrel_line", Source "vantrel_line.monitor". The second test then builds two PulseAudioIo objects from that one local. I'll move the setup into a small free function in the test file that returns the filled-in options by value. Each test can then construct its PulseAudioIo straight from it. The comment above the first test, about the null sink's monitor being a perfect wire, fits the helper well, so I'll put the helper directly under it.

I'm choosing a plain function over a fixture because these are standalone TEST cases, not TEST_F. A fixture would mean renaming them and adding a class for three assignments. Returning the struct by value also means the second test's two instances each get their own copy. That matches the current behaviour, since PulseAudioIo probably copies its options anyway. PulseServer() is now read once per helper call instead of once per test, which makes no difference as long as it stays constant. The CheckPulseServer guard stays ahead of construction in both tests. This is a pure refactor, so no new assertions are needed. The existing tests must still pass with the same devices, meters and aligned recordings.